When the schedule file names a picture for a date that is not a plain file name, such as "../a.png", the "today" wallpaper endpoint answers as if the client had sent a bad request. The client did nothing wrong. The fault is in the schedule file, so the response should be a server error. The message should also say which schedule entry, for which date and name, is at fault. A scheduled picture that is simply missing should still return 404.

Right now wallpaperFor takes the name from scheduledName and passes it straight to picture(), the same path the rotation uses. Whatever ApiError picture() throws reaches the client unchanged. For a name that is not a plain file name, that is probably a client-error status meant for names a client supplies. Here the name comes from our own schedule file, so that status blames the wrong party. The message also only names the file, not the schedule entry behind it.

I will build the DailyWallpaper first and fill in its wallpaper on each branch. Only the scheduled branch gets a try/catch around picture(). A 404 stays 404, since the picture may just be missing. Any other status becomes 500, with a message naming scheduleFileName, the ISO date and the scheduled name. The rotation branch keeps its behaviour, because its names come from pictureNames(). The later digest step now reads the file name from daily.wallpaper.fileName. The schedule test should add a "../a.png" entry that expects 500, and keep the "gone.png" entry expecting 404.